In the batch results dialog, a picture can appear for the wrong row. When rows are clicked quickly, a picture drawn for an earlier row may be shown and announced after another row has become current. The timing check that clicks through every row can also stop waiting on an earlier row's announcement, or never register a click on the row that is already current. The shown picture should always belong to the current row, and measurements should be exact.

Right now PictureDrawer::drawn carries only the image and message, and BatchResults::pictureShown carries nothing. The dialog therefore cannot tell which row a finished picture was drawn for. The drawer does skip to the newest pending request, but only if that request arrived while the thread was still busy. A result that lands after the selection has moved on gets painted under the wrong row. The benchmark has the same blind spot: its wait loop sets a bool and accepts any pictureShown, and selectRow on the row that is already current emits no currentRowChanged, so that click might never trigger a draw. I'll pass the row through the whole path. draw() takes a row, the drawer remembers it until the thread finishes, drawn reports it, the dialog ignores results whose row is no longer currentRow(), and pictureShown(row) passes it on.

In the benchmark, I clear the current index before each selectRow so that every row really changes, reset the marker to -1, and wait until pictureShown equals that row. What the test pins down is that each timed wait finishes only on its own row's picture. Changing the signal signatures means every connection to them needs a look. The BatchJob change is a separate matter: counting pages now happens on the thread, and the progress maximum comes from the progress signal.